The day editor of the waybill (the "Редактирование дня в путевом листе..." dialog) centres itself on the desktop with its own code, and nothing chooses which control gets the focus when it opens. The other editor dialogs should open the same way. Placement and first focus should follow that shared desktop-dialog behaviour, with the focus on the trip choice, since the trip is what the user comes to change.

Today TOrvet_New_Day_N_F derives from QDialog. It overrides showEvent to move itself to the centre of its screen's available geometry, offset by half its width and height, and then calls QDialog::showEvent. That is one copy of the "centre on the desktop, not on the editor" rule. TOrvet_New_F and TOptions_F are moving to a common DesktopDialog base. TOptions_F also drops its own CheckBox1->setFocus call, so the base probably now handles both placement and the initial focus, through virtual hooks such as placeBeforeShow and firstControl. Keeping a protected showEvent here would duplicate that placement and could fight with it.

So I switch the base class in the header and the constructor. I drop the showEvent override along with the QScreen include, and override firstControl to return FillComboBox1, because the trip is what the user came to change. I still need to check how DesktopDialog centres the dialog and when it applies focus, so that behaviour on first show matches the old centring. A test should open the dialog and check two things: the window sits centred on the available screen area, not over the parent editor, and FillComboBox1 has focus once the dialog is shown.